The composition tests for profiles cover the audience list's "资料" entry and the badge pop-up, but nothing checks that tapping the user card at the top of the left drawer menu opens the signed-in user's own profile, shows the stored nickname, and closes back to the menu. That path is one of the main ways people reach their profile, so it should be pinned down end to end from app launch. The audience test also drives a real context menu through timers and synthetic events. That is fragile, and it should reach the same entry more directly.

Right now the audience profile test finds the host's row and scrolls to it. It then arms a QTimer::singleShot that searches for a visible QMenu, triggers the action labelled "资料", and sends a QContextMenuEvent to the list viewport. The test only passes if the menu shows up within the timer window and the text matches exactly. That depends on timing and on the menu being a child of the audience controller. The menu belongs to the room, not to the audience view, so the test is really exercising the room's menu plumbing rather than the profile entry. Calling audience->didSelectAttachment(hostRow, 6) instead goes through the same action path the menu would take. This index is probably the "资料" entry's position, and I should confirm it against the room's attachment list before relying on it. With that change I can drop the QApplication, QContextMenuEvent, QMenu and QTimer includes.

The larger gap is the left drawer. Nothing drives the user card in LeftViewController's header to the own-profile screen. I want a test that starts from AppDelegate::didFinishLaunchingWithOptions, since this path only exists once the app shell is composed. From there it should take the root view controller as a ViewController, open the left drawer side without animation, and click the header.

One trap is automatic login. After signInViewer, the stored user record includes a password, and the hall's automatic login would probably refresh the card while the test runs. So I rewrite the record through setUserInfoWithDictMailPasswordZone with no password. The email and zoneId stay the same, so the viewer is still signed in but nothing re-logs them in.

To find the header I hit-test at a point inside the menu, QPoint(150, 80), and walk up the parent chain until I reach a QPushButton, because the tap area sits over the avatar and name labels. That point depends on the layout. If the layout moves, the test fails at the ASSERT_NE on the button instead of clicking something else, which is acceptable. A cleaner hook would be an accessor on LeftViewController, but clicking the real widget is what proves the tap area is wired. After the click I expect menu->presentedViewController() to be a NavigationController whose top is a KAVUserProfileViewController.

The profile loads asynchronously. So I pump until userProfileInfo().nickname is valid and NetRequestState() is no longer kRequestRunning, then check the nickname equals "小鱼儿". That value should match the viewer fixture, and I need to confirm it there. I also render the window to a PNG for the screen record.

Last, leftButtonItemClicked should dismiss the profile, and the test should pump until the menu has no presented controller again, so it pins down both the way in and the way back. The test needs includes for the profile controller, AppDelegate, LeftViewController, ViewController and MainWindow. It also relies on AppDelegate exposing window() and leftVC(), which I need to check exist or add.